When a host or an upstream plug-in sends a single NaN or infinite sample, the reverb currently throws away its whole tail. The block that holds the bad sample only has to come out finite, and from the next block on the reverb starts empty. A single bad sample should instead count as silence: the rest of that block and the ringing tail should carry on exactly as if a zero had arrived in its place. A decaying tail should also reach exact zero once it falls below the 16-bit floor, and the host should then be told the output is silent.

Today `recoversFrom` puts one bad sample at `where` in a 512-sample block of noise and checks only that the hit block has no non-finite samples. It then checks that the following two seconds of noise come out exactly as from a fresh `Rig` that has been fed 0.1 s of silence. Its failure message says the reverb "starts empty from the next block". So the test pins down a plug-in that recovers by emptying its reverb whenever a non-finite sample gets in. One stray sample from upstream wipes out an audible tail, and that is the behaviour I want to get rid of.

I want the test to say that the bad sample is treated as silence. I build two rigs, `rig` and `reference`, and warm both with the same half second of noise so their histories match. I set the attack block's sample at `where` to 0, run it through the reference, then put the bad value back at the same position and run it through `rig`. The two outputs must not differ in any sample, and after that neither must the outputs for the following noise. Comparing exact equality against a reference is stricter than "finite" and also covers the tail. I keep the non-finite check on the later output because it costs nothing. The existing positions stay: 100, 511 (the block's last sample) and 0 (its first). Between them they cover the start and end of a block, where any input clean-up is most likely to slip. The row's expectation text changes to match.

The processing code has to change to match, most likely by replacing each non-finite input sample with zero before it reaches the reverb instead of clearing the state. That code still needs a look. The reported tail length changes as well. Elsewhere the expected default tail at TIME 50 moves from 1.4734 s (70 722 samples) to 1.5109 s (72 523 samples). That suggests the tail is now measured down to the 16-bit floor rather than by the old rule. The LV2 activation test also feeds noise before it switches LOOP on, probably so the frozen sound has content once the freeze no longer starts from whatever was there at activation. I should confirm that when I touch the processor.

The impulse test follows the new tail rule. It no longer waits out a reported 12.72 s plus a fade at TIME 100. I use TIME 0.8 (80), DAMPING 0 and MIX 1, with one impulse on both channels in 3 s of input. The window from 2 s to 3 s must still hold non-zero samples, and `silenceFlags` must still be 0. Then I run 10 s of silence, and everything from 8 s into it (11 s after the impulse) must be exactly zero, with `silenceFlags` equal to 3. Moving off TIME 100 is probably needed because reaching exact zero there takes longer than a test run should. Exact zero is what the host's silence flags actually depend on.

The test has to show three things: the hit block matches the reference exactly, the following output matches too and stays finite, and a long decay ends in real zeros with both channels flagged silent.